Several test files build an activated audio component by hand, each in a slightly different way. The real-time test for the process loop repeats the whole sequence inline: initialize, connect to a recording peer, set up processing, activate, and then tear it all down again at the end. That copying makes the tests harder to keep consistent. I want one shared way to get a host-style active stereo component and its process block, so this test can use it and stop duplicating the lifecycle code.

Right now ProcessLoopNeverWaits creates a Processor with kDefaultMode and initializes it with the test host context. It connects a RecordingPeer, calls setupProcessing with a 512-sample 44.1 kHz setup, activates, and builds its own host::ProcessBlock with 2 channels and 512 samples. At the end it deactivates, disconnects and terminates by hand. Another test file already has a local Component struct that does the same work in its constructor and destructor, and the concurrency tests have an activeComponent/finish pair. I'm moving that into a shared support/component.h as test::Component. It will take an arrangement, an optional mode and a rate, and it will carry a process block as well. Then this test only needs to write test::Component comp(SpeakerArr::kStereo, -1, 44100.0), take comp.processor, and bind a reference to comp.block.

I prefer this over a free helper that returns an IPtr. With RAII, teardown runs even when an ASSERT returns early. The manual version skipped teardown in that case. Passing -1 for the mode means no ProcessingMode message is sent after activation, which matches what this test did before. The 512-sample block size and 44.1 kHz rate have to match the old setup, so the shared helper's block and setup need to use 512. The later block sizes in the test include 512, 100, 1, 333, 0 and 480, so the block capacity must be at least 512. The includes change too. support/vst_helpers.h and vsthost/process_block.h are no longer needed directly and give way to support/component.h, which has to bring in ProcessBlock itself. The test still has to show that no audio-thread call waits across 600 blocks while the UI thread loads state and sends mode messages.